Today the IDE loses work too easily. Opening another file, or closing the window, throws away unsaved text without asking. Nothing shows in the caption that the text has changed. A crash leaves nothing to recover. If the open file changes on disk, the IDE does not notice. There is no list of recently opened files, and the font size a pupil picks is forgotten at the next start. The IDE should warn before unsaved text is dropped and mark unsaved changes in the caption. It should offer to restore text left behind by a crash and ask to reload a file that changed on disk. It should also keep a "Недавние файлы" menu and remember the font size.

At the moment the Ide class holds the current file, the folders, the settings and the windows, but it has no say when the editor's text is about to be replaced or the main window closes. The caption is whatever the commands set, with no link to the editor's modification state. I want two public questions. mayReplaceText is asked before the text is dropped, and it may throw whatever saving throws, because answering "save" really saves. mayClose is asked by the main window when it closes, and there "Не сохранять" must also drop the recovery copy. Otherwise the next start would offer to restore text the pupil chose to discard.

For the caption I keep m_caption as the commands set it, and refreshCaption adds a marker while the editor reports modified. It hangs off modificationChanged. That is better than patching every command that sets a title. Recovery goes into a RecoveryKeeper that is given the editor, a way to read m_currentFile and a folder. offerRecoveredText runs at the end of startUp, after setModified(false), so that loading the start file does not count as a change. An unnamed copy is shown as "Без имени", and a copy that cannot be read is skipped. A DiskWatch learns each file's digest on load and on save. askToReload guards itself with m_askingToReload so that two change signals do not stack dialogs.

User settings, meaning the recent files and the font size, live apart from the shared settings. They are loaded at startup, where a stored size is applied, and saved through rememberUserSettings whenever a file is loaded or saved or the font size changes. The first font size clears the stored value. openRecentFile drops a path that no longer exists, and so does recentFiles, so the menu never offers a dead path. Tests should pin down the prompt before replacing text, the caption marker, the offer to recover after a crash, and pruning of the recent list.